When a plug-in folder is copied into the plug-ins folder, removed, or given a new setting.ini while the program runs, the server keeps using its old list until restart or an Apply in the plug-in manager. Installing a plug-in by hand should take effect at once, without a restart.

Right now `LoadPluginList` reads the list, records the plug-ins folder and starts residents, and nothing notices later changes on disk. Only the plug-in manager's Apply makes the owner reload. I want `PluginHost` to accept a callback, watch `plugins_.PluginsFolder` through a folder-watch object on `loop_`, and call the callback when the folder settles. `FileServer` passes `ReloadPluginList` as that callback. The plug-ins folder can move on a reload, so `LoadPluginList` re-arms the watch on the new path whenever a watch exists.

Apply's own writes also wake the watch, and they arrive after the reload has already happened. So before calling the owner I re-read the list with `ReadPluginList(programFolder_)` and skip the call when `SameInstalledPlugins` finds it equal to the host's list. That comparison covers the enable flag, the folder, and each entry's fields, but not the running processes. This avoids a redundant reload that would restart residents. Tests should check that copying in a folder triggers exactly one call and that an unchanged list triggers none.